The empty-folder finder lists folders that contain nothing but subfolders and zero-byte files. Deleting one of those folders goes through the ordinary permanent erase, which removes whatever is inside at that moment. If the user, or another program, has put real files into the folder since the list was made, that work is destroyed without warning. An empty-folder deletion should remove the folder only if it is still empty in that sense, and otherwise leave it untouched.

Right now `ShellDelete::erase` calls `deletable`, which anchors the path and compares it against the listed id. For a folder, it also refuses a mount root and anything `posix::checkTree` does not report as Deletable. `checkTree` only looks for special entries, mount points and unreadable folders, and it passes over plain files whatever their size. Then `removeTree` takes out everything. Nothing checks that a folder listed as empty is still empty.

I'll give `checkTree` an onlyEmpty option. With it set, any non-folder entry that is neither a special entry nor a zero-byte regular file returns a new HasContent result. `statxAt` has to request STATX_SIZE so that stx_size can be trusted. `deletable` passes the option through. A new `eraseEmptyFolder` uses it and also requires the entry itself to be a folder, because `deletable` does not run `checkTree` on a file.

I'm putting this inside the existing tree walk instead of a separate pre-scan so there is only one pass over the tree. A window between the check and `removeTree` still remains. The frontend needs a matching `EraseEmptyFolder` wrapper.

The test should cover three cases. First, a nested new file with content blocks the erase and survives it. Second, once that file is removed, the erase succeeds even though a zero-byte file is still there. Third, passing a plain file returns false.